Several messages ignore the chosen language. The passcode page's title and the password sheet's toasts are always Chinese. The mnemonic errors and the passcode set-up, confirm and mismatch texts are always English. Other prompts on the login, scan, WalletConnect and debug pages are fixed in one language too. Every one of these should follow the locale, and the existing wording should stay exactly as it is in its own language. The mnemonic hint also lists its example words with commas, so typing the example as shown fails for the wrong reason. The words should be separated by single spaces, as the restore page expects.

The app already has one translation table, read through I18nTranslations::keys() and Translations::lookup(key, locale). The test pins it at 216 unique keys, starting with "language" and ending with "a11y_qr_code". The messages in question never go through it. PasscodePromptController holds its texts as literal strings: PageTitle is the Chinese "输入密码以签名授权", while ConfirmTitle, SetUpMessage and MismatchText are English. ConfirmPwdController's comment documents the toasts "请输入密码" and "密码错误！" in Chinese. Whatever the locale, the user sees one fixed language for these texts.

The fix I want is to add each of these messages to the table under its own key. The wording already written becomes the fixed text for its language, and a new text is written for the other language. I could instead keep the literals and translate them where they are shown. That would leave a second place for translations and a second pattern to maintain. Since the controllers already stand beside a keyed table, the passcode constants become keys: PageTitleKey, ConfirmTitleKey, SetUpMessageKey and MismatchTextKey. The confirm sheet likewise looks up "account_pwd_empty" and "account_pwd_wrong". The table then grows from 216 to 242 keys. "language" should stay first and "a11y_qr_code" last, so the new keys go somewhere in between.

The tests should pin down the split by origin. For the sixteen messages with given Chinese, the zh_CN lookup must match the given text exactly. The en_US lookup must not equal the key, since a missing entry probably falls back to the key, and it must contain no \p{Han} character. For the eight messages with given English, the en_US lookup must match exactly and the zh_CN text must contain a Han character. One of those English texts reads "Mnemonic must have at exactly 12 or 24 words". The odd "at exactly" stays, because the requirement is to keep the given words unchanged, and the restore validation compares against that exact string.

The hint is the other fault. "login_mnemonics_hint" begins "Enter mnemonics, for example:\n" and then lists eleven example words joined by ", ". The restore page splits on single spaces, so the example fails on its commas rather than on its length. I will join the words with single spaces in both locales. The check then becomes splitting the second section on ' ' to get 11 words, plus a check that no comma is left. The count stays at 11 because the example exists to show the word-count error. In the restore tests, the example typed as it stands in each locale should be refused only with the word-count message.

Other tests have to follow. The passcode page test compared against the old class constants, which no longer hold text. It should compare against the literal English strings instead. The confirm-sheet test should gain a language column and check both the Chinese toasts and their English counterparts. The English wording, such as "Enter your password" and "Wrong password!", needs to be written when the table is filled.

Some things still need a look. Every screen that shows these messages, including the login, scan, WalletConnect and debug pages, has to read them through the table rather than through leftover literals. The loop over every key that checks both locales will also catch any new entry that is missing one of its two texts.